The CLI tests can hang forever if kelvoru-cli stops making progress. Nothing bounds the wait for the child, so the test binary sits there with no report and no hint of which case got stuck. I want a hung run to fail within about a minute (more on slow, unoptimized builds) and name itself.

Two paths also lack coverage. Thread counts above 16, including the largest `--threads` accepts, split the work into more parts than the default does on smaller machines. And `--json verify` on a file name that is not UTF-8 must still print one valid document instead of crashing.

Today `finish` calls `waitpid(s.pid, &status, 0)` and blocks for as long as the child runs. The test that closes the pipe early does the same with its own blocking `waitpid`. Either way, a deadlock in the CLI (a worker pool that never drains, a writer stuck on a closed pipe) never becomes a test failure. The run just stalls until some outer timeout kills the whole binary, and that report says nothing about which case hung. A run of these tests takes seconds, so a child still alive after a few times the longest run is a hang, not slowness.

I will put the waiting in one helper that both places use. It takes a deadline of 60 seconds times `kUnoptimizedSlowdown`, which is probably defined in the watchdog support header for exactly this scaling. Until that deadline it polls `waitpid` with `WNOHANG`, sleeping 5 ms between calls. On timeout it adds a gtest failure saying the program is still running after that many seconds, sends SIGKILL, and reaps the child with a blocking `waitpid` so no zombie is left. The status it returns then shows death by signal, so `finish` maps it to 1000 plus the signal number and the case's own status checks fail as well.

I prefer this to the in-process watchdog object that the file_io test uses. Here the thing that hangs is a separate process. Killing it lets the test binary go on and report the remaining cases, whereas a watchdog in the test process probably takes the whole binary down. An alarm signal that interrupts `waitpid` would also work, but it adds signal handling inside gtest for little gain. One narrow edge: if the child ends just as the deadline passes, the kill hits an already finished process and the reap still returns its real status. The failure is recorded anyway, which is fine for a run that took that long.

In the thread-count test, size 4 gets 17 and 64 threads on top of 1, 2, 3, 4 and 8. That covers a split into more than 16 parts, as the default gives on a machine with 17 or more cores, and the top of the `--threads` range. A failure here must stop the loop, so `EXPECT_EQ` on the status becomes `ASSERT_EQ`. After a failed run, `pi.dat` is stale or missing, and comparing it would only add noise. The message also names the size and thread count, because with seven counts for size 4 "status was 1000+9" alone says too little.

In the JSON test I add a file name with a Latin-1 byte and a 0xFF byte, write "3.\n" into it, and run `--json verify` on it. The test pins down the following. The status is 1. The output parses as one document whose `file` has each bad byte replaced by U+FFFD. `correct` is false and `error` is a string. The stderr output contains no "terminate", since the likely failure is a JSON serializer throwing on invalid UTF-8 and ending in `std::terminate`. Whether the CLI's writer already replaces bad bytes still needs a look. If it does not, that code has to change along with this test.

Other tests need the same kind of bound. The positioned-transfer test in the file_io tests gets a 30-second watchdog, and the pi-command table test compares against an MPFR helper for the first 1000 decimals. Those belong to this effort but do not touch this file.